A few source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. One is a long EXPECT_NE assertion in the tree-generation test. These lines should be wrapped to fit, with no change in behaviour.

The SimulatedRound test AnUnwritableTreeFileInstallsNothing asserts that lastOut contains "Tree generation failed: the tree on show is kept.\n". It streams lastOut as the failure message, and all of that sits on one line that is too long. The same pattern turns up in the window tests, and other long lines appear elsewhere: a string constant, a lambda, a compound condition in nameToStore, and a nested ternary. They all look like one formatting pass that was never applied. I break each one where the formatter would. In this file that means moving the streamed "<< lastOut" onto its own indented continuation line.

The message text stays exactly the same, because the test matches it by substring and a split literal could change it by accident. I wrap the expression around the string, not inside it. Nothing about behaviour changes, so the test needs nothing new. It should only still build and pass, and the formatter check should come up clean.